Every non-quiet script line is echoed to the log as KEY=expansion. Today each echo builds a fresh temporary string per line, and Log copies its argument again. Scripts echo every line, so these allocations add up on long runs. Echoing should reach the log buffer without the intermediate strings. The log output and the window behaviour must stay the same.

Today HandleLine asks EchoValue for a std::string. For a line whose key is plain text, EchoValue reserves room and concatenates key, '=' and the kept expansion. The caller then appends "\r\n" and passes the result to Log, which takes a const std::string&. So every echoed line allocates once or twice just to have its bytes copied into LogBuffer. I'll have EchoValue only fill the slot and return whether it succeeded. On false (too large or an expansion failure), HandleLine falls back to Expand(line, true) as before. On success it calls a new LogEcho(key, text). Log takes std::string_view, and its window path builds a std::string only when it actually needs one.

LogEcho must behave exactly like Log(key + "=" + text + "\r\n"). That means the same Depth indentation and the same flush when LogBuffer reaches kLogBufferSize. When ReportAll is on and LogWindow is non-null, the line also reaches the window. That case is rare, so there I simply build the string and call Log. A test should compare log and window output for echoed lines against the old output, with both ReportAll settings and at several depths.